Every end-to-end test that needs the reference server-list service hand-writes the same two files, a list file and a service config holding one account, into its temp directory and then starts the service. This boilerplate is duplicated across fixtures such as the ordinary-user and VPN DNS tests. Give test authors one call that takes the directory, the list rows and the account, so setup stays short and consistent.

Right now RefService::Start takes a list path and a config path. Each fixture writes the files itself with std::ofstream in binary mode: list.txt gets a pipe-separated row ending in ",\r\n", and service.conf gets "account = alice s3cret word\n". After that the fixture calls Start. The OrdinaryUser and VpnDns fixtures repeat this nearly word for word, and both use dir/"list.txt" and dir/"service.conf" as the names. I'm adding a small helper to RefService that writes both files in binary and forwards to Start. I'm keeping Start as it is, because empty paths there have a meaning (404, or accept any account), and a fixture that needs those cases still uses it directly.

The helper writes listRows exactly as given. Callers own the "\r\n" line endings, and I'll say so in the header comment. The account string is "name password" and may contain spaces, so I'll write it after "account = " without changes. A write failure isn't reported separately. It would probably show up as Start failing or as a test failing later. Both fixtures move to the helper and keep streaming Error() on failure. Because these are test-support files, the existing e2e tests passing again is the check that the helper works.